A volume can only tell whether a named entry exists in the current folder. To reach that entry and read its values, a caller has to enumerate the folder until the name comes up. I want a way to make the entry with exactly a given name the current item, as if enumeration had reached it. Enumeration should then continue from that entry. This saves walking the whole folder for one name.

Today the volume base class offers FolderItemExists, which only answers yes or no. FindFirst and FindNext are the only way to position the current item, so reading one named entry's values means walking the folder. The storage volume keeps the position in m_cookie. So the natural solution is a new virtual slot next to FolderItemExists, which stays unchanged. It looks the name up through the storage, sets m_cookie to the found entry, and GetFolderItemInfo and FindNext then work from there. The base class returns not-implemented like the other slots. For the storage, I add a thin CVolumeStorage subclass exposing a find-in-folder call.

There are edge cases. A file and a folder can share a name. Without QZ_EXISTS_FILE the first entry of that name counts; with it, only files count. Removed entries must be skipped. A storage that ignores letter case may match another case first, so I compare the stored name exactly and report not found if it differs. An empty name, a path, or having no folder should fail. Tests should pin all of this down, including that FindNext after FindItem yields the following entry.